The program is being made to run many sessions in one process, so start-up and reset have to be repeatable. Restoring the saved environment currently resets the command files on its own initiative and assumes the include path's option value is referenced from a separate variable. Restoring should touch only the options themselves, and the include search and log should keep working afterwards.

Today env_restore frees saved_block and then calls file_init(), which is the only reason this file includes session/cmdfiles.h. Start-up now runs file_init (after include_init) inside init_modules, and reset_modules copies the open inputs out with ioreset, calls file_reinit and puts the inputs back. A second file_init buried in env_restore would probably reset the command files at a moment the reset path does not expect. So I drop the call and the include, and leave command-file setup to the module lists.

points_into_text lists handlers whose target cell points into the option's string, so restore re-aims the cell at the new text. update_inclpath used to store the value into vexo_include, but that cell goes away. The estuff row now has a null target, and set_inclpath keeps its own copy in the input stack. Keeping update_inclpath in the list would probably make restore write through that null target, so it comes out. I'll leave a comment saying why. update_char and update_logfile stay in the list. name_value duplicates the join code, so I replace its body with a call to the shared cstr_join. A test should save and restore the environment after changing vexo_include and log_file. It should then confirm that include lookup and the log still work, and that repeated harness runs do not reopen the command files.